When a table has a .cpg file beside it whose first line names no code page Korvane knows, such as "LATIN-9", an empty file, or even a saved web page found next to a shapefile, dbf2xml refuses to convert the table. Such a file declares nothing useful. The table should be read using its own language driver, with a warning that names the .cpg file and quotes the start of its first line. Under --strict the table should still fail. Good tables should no longer be lost because of a stray or junk .cpg.

Today `TableCodePage` reads the .cpg file's first line and records the file as `declaredBy` whatever the line holds. When `ParseCodePageName` returns 0 the number stays 0, and the conversion then fails with "names no code page Korvane knows". I want 0 to mean "passed over" instead. The driver is asked as if no .cpg existed, and the file and its line are kept in `passedOver` and `passedOverText`. This lets `declaredBy` keep its plain meaning. While there, I clamp a negative `ReadAt` count to 0 so an unreadable file gives an empty line rather than a huge size. The report probably needs `passedOverCodePageFile` and `passedOverCodePageText` filled from these fields; that wiring still needs a look.

Here in `ConvertOne` I report it next to the missing-memo warning and follow the same pattern. With --strict it throws `EStrict`, naming the .cpg file by its short name under the table. Otherwise it calls `say` under the .cpg's own shown path. `CodePageFileWarning` quotes at most 40 characters of the line and adds "..." only when the line is longer. A web page's first line can be very long, and its tabs and other controls get escaped along with the rest of the message. I keep the wording the same in both paths so the strict message is just the warning plus "; not converted (--strict)".

Tests should cover three cases: an HTML line that is cut and escaped, a "LATIN-9\r\n" line with the CR stripped, and an empty file. For each, the text must decode with the driver's code page (0xC9, Windows-1251), the exact stderr must match, and --strict must give status 1. The old LATIN-9 failure case in `WhatCannotBeReadFailsTheTable` goes away. Separately, the unreadable-value warning should read clearly, so its detail gets " is not a valid timestamp" appended. The detail there is probably the raw value.